The HEIF/HEIC reader currently depends on libheif at load time. A machine without libheif cannot start the program at all, even for users who never open a HEIF file. The AVIF and JPEG XL readers are moving away from this, and HEIF should behave the same way. The program should run without libheif installed. HEIF support should only need the library when a HEIF picture is actually read. If the library is absent or unusable, that read should fail with an ordinary HEIF error, and other formats should be unaffected. Decoding results with the library present must not change.

Right now every step of the reader calls libheif by its exported name. That covers allocating the context, reading from memory, fetching the primary image handle and its size, alpha and bit depth, getting the raw colour profile, decoding, reading the interleaved plane, and counting the top-level images. The four deleters for context, handle, image and decoding options also release through libheif. Because these are direct calls, the binary carries a hard dependency on libheif. The dynamic loader refuses to start the program when the library is missing, and there is nothing the codec can do about it at that point.

The AVIF and JPEG XL codecs are being changed to open their libraries on first use through late_library.h, so I'll follow the same shape. An X-macro lists every libheif function the reader uses. LUMORA_LATE_MEMBER expands that list into a struct of function pointers. A single accessor keeps a function-local static table and a static error string filled by LoadLate with LUMORA_LIBHEIF_SONAME, resolving each entry with LUMORA_LATE_RESOLVE. The static initialisation runs once and is thread-safe. After that, each call through the accessor costs only a check of the cached string. When the string is not empty, the accessor raises it with kError.RaiseText, so the message carries the "HEIF: " prefix like the codec's other failures. I considered weak symbols and a per-call symbol lookup, but the neighbouring codecs already settled on this helper. Doing HEIF differently would only add a second mechanism to maintain.

The header stays included. Enumerations such as heif_error_Ok, the chroma and colourspace values, the channel names and the profile types are compile-time constants and need no library. The Check helper only reads the returned struct, so it needs no change. The deleters do go through the accessor. That is harmless, because a unique_ptr only calls its deleter on a non-null pointer, and such a pointer could only have come from a successful allocation after the library loaded. A failed load is cached as well. Every later HEIF read reports the same error rather than retrying the open, which matches how the others behave.

The function list has to be complete. Once the build stops linking libheif, any call still made directly would surface as a link error. That is a useful check, but I'd rather the list be right from the start. It also has to stay in step as the reader grows. A function that exists only in newer libheif releases would make resolution fail on older installs. All the calls here are long-standing, though that still deserves a glance.

Outside this file, the build has to define LUMORA_LIBHEIF_SONAME and drop libheif from the link line. Recognising the file by its brands probably never touches libheif, so the registry entries keep working without the library. That needs a look, because it decides whether a missing library shows up as a clear HEIF error on open or as an unrecognised file.

Tests should pin down that, with the library present, decoded pixels, the bit-depth and alpha text, the image count and the ICC profile are unchanged for 8-bit, deep and alpha samples. With the soname pointing at a library that does not exist, reading a HEIF file should raise an error from this codec rather than crash. A second read should raise it again, and reading another format in the same process should still succeed.